When an old state set aside by an earlier import cannot be removed, the "could not remove" note appears twice: once at start-up recovery and again when the next import starts. Start-up should say it once, and the import itself should stay quiet about it.

Today `clearNotingKept` always pushes `notRemovedText` when `clearAway` fails for a reason that is not foreign and nothing was mistaken or kept. In `recoverAt`, the loop over `asideFolders` clears every set-aside folder not already handled. The same path runs at start-up recovery and again when an import begins, which is probably the case where `leftovers` is passed in. So a folder the system refuses to delete gets reported on both occasions. I add a `sayRefused` parameter that defaults to true, so every other caller behaves as before. The aside loop passes `leftovers == nullptr`: start-up still reports, and an import does not. Mistaken and kept folders are still noted either way, and the returned `standsAs` name does not change. Only the refusal note is suppressed.

The declaration in the header and its comment need the new parameter. The test should check that `recoverInterruptedImport` gives exactly one note starting with the "nelze odstranit" text. It should also check that a following `StagedStore` with `Start::Copy` gives no notes, both at construction and after commit.